The feed library has two envelope decoders: one returns owned copies, and the other fills a reusable view that borrows from the message. Keeping both duplicates parsing logic that has to stay in step. Only the borrowing decoder should remain, under the plain name. Tests still need an easy way to get owned envelopes.

This test walks the played steps and calls feed::decodeEvent(step.envelope). That call returns an optional event with owned Channel, Type and Data. It asserts the result has a value, skips heartbeats, then reuses the event across two rounds of formatting. Once the library keeps only the reader-style decodeEvent(message, event&), this owning overload goes away. I could rewrite the loop around a borrowed event. That view points into the step's string, though, and this test only wants plain strings to compare formatters. So a small test-support helper that returns an owned envelope is the better fit. It can be shared by the render, mempool and intake tests as well.

Here that means including the support header and calling the helper. The assertion and the heartbeat check keep their meaning. The helper must accept and reject exactly what the library decoder does. The event tests should pin that down by comparing the two on the same messages, including deeply nested payloads.